The list checker stays silent on several lines that quietly do nothing. A line starting with "@" that is not a valid "@language" line (for example a misspelled one) is simply ignored. In a German list, an adjective tagged as standing after the noun has that letter dropped without a word. In a non-English list, a noun or other non-adjective containing "/" is printed as it is, with no hint that "/" only separates adjective forms. The checker should report each of these. The English-list grammar-letter message should also say plainly that the list is read as English and how to declare a language.

JudgeGrammar first handles the language-line verdict. Only NotALanguageLine breaks out of that switch. It then returns false when the line has no word class. So a stray "@" line that is not a language line falls through with no finding, and the author never learns their "@language" line was mistyped. I will check for reading.shape.isDirective() right after the switch, add a Grammar finding that quotes reading.raw, and return true, the way the left-out branch does. That needs the reader to fill reading.raw for every directive line. Today it only does so when the verdict is something other than NotALanguageLine, so I will change the reader to always copy raw_ and simplify its comment to match.

For the non-English checks, I will return early for English or for an empty kept word. After that the code splits on word class. A non-adjective whose kept text satisfies SpellsFormsOut gets a note that "/" only separates adjective forms and that the word is printed as is. For adjectives, if the line has a grammar word, PlaceOfLetter(letter) is Place::After, and the language's list cannot state placement, I add a note naming the code and the ignored letter and suggesting Jb. Then CompareWithRule runs as before. Both notes are findings only and the function still returns false, so the word is still taken.

The rule "German adjectives always come first" should live in one place. I will add ListSaysPlace beside UsualPlace and define UsualPlace in terms of it, so the note and the composer cannot drift apart. The English grammar-letter message is reworded so it explains that the list is read as English and where the @language line goes.

Tests should cover four cases. First, a mistyped "@langage de" gives the ignored-line finding with the raw text quoted. Second, a German adjective with an after-place letter gets the note but is still taken. Third, a French noun containing "/" gets the printed-as-is note. Fourth, English lists and empty kept words produce none of these notes.